The simulated modules hard-code two behaviours that host software needs to vary. A module name can be at most 64 bytes, because that is a fixed bytes-option size. Heartbeats always alternate their value. Users want to set how large a bytes value of the system entity may be, and to make heartbeats always send 0, always send 1, or alternate. That lets host implementations be tested against real devices that differ here.

Today ModuleSpec has no bytes-value limit, and the name key parser rejects names longer than 64 bytes outright. Heartbeat handling lives in DevSim::process. It accepts any answer of 2 or 3 and tracks pending and missed counts directly on the HostLink. I am adding a bytesValueMax field with a default of 64, so existing specs behave as before. It is capped by kMaxUeiBytesValue (64 KiB), the protocol's overrun limit. The name-length check moves from the key parser into ParseModuleSpec. It has to run after all keys are parsed, because bytesmax may come after name in the spec text.

For heartbeats, the spec gets a heartbeatValue field that defaults to kHeartbeatAlternates, and the value goes to each HostLink at construction. The link state moves into a LinkHeartbeat object, which can then check that the host answers v + 2 for the exact v it sent. A test should check that a name longer than bytesmax is rejected with the error message. It should check that hbvalue accepts only 0, 1 or alt. It should also check that a wrong answer value counts as wrong rather than as answered.